The setup wizard's description box, Memo1, takes whatever text the active language supplies for its description, whatever the length. A broken or hostile language file with a huge description, such as one unbroken word of a million characters, can make the window crawl or hang while it lays the text out. The box should show only a bounded prefix of such a text, and the cut should be logged as a warning so that it can be traced.

Right now both TForm1::FormCreate and WordmillEngine1ChangeLanguage pass Item(0) straight into Memo1->setPlainText, so the length depends only on the lexicon. I plan to route both calls through a shared capping helper in wordmill's sys layer, CapDisplayText, which takes the text and the memo's objectName. It cuts the text at MaxDisplayTextLength and logs one warning that names the widget. Putting the limit in the library, rather than calling truncate in the form, lets other forms reuse it and keeps the limit in one place. Passing the object name gives the log line something useful to point at.

The test belongs with the language tests. It starts in English, then writes a million-character 'x' string as the lexicon's Form1.Lexicon1 item 0 through the engine's LData()->DataLexicon with DescentOwn. It fires the change-language handler under a LogCapture. It should pin two things: the memo holds exactly MaxDisplayTextLength 'x' characters, and exactly one warning is logged, not one per chunk or per call. The test needs headers for LogCapture, LangCoreData, Descent and DisplayText. While adding them I also put fce_import_so.h in sorted order with the local includes.